The test script that drives the server window can only wait on what the window shows, or for a fixed number of milliseconds. Whole-call tests end with a guessed "wait 2000" or "wait 1500" before closing the server, hoping that the line simulator has finished judging the call by then. On a slow machine the server can close in the middle of a call, and on a fast one the pause is wasted time. The script needs a way to wait, up to a limit, until another process has written some expected text into a file.

Today TestScript's step loop knows `waitfor MS NAME TEXT`. That command polls every 20 ms until `shownText` of a control contains the text, and gives up once `waiting_` has run past MS. Everything else the script waits on is a plain `wait`. The simulator writes its verdict ("terminal passed" and the like) to the file given as `--report`. The test only reads that file after the server has exited. The script has no way to hold the server open until that verdict appears, so tests pad with fixed sleeps.

I will add a `waitfile MS FILE TEXT` command that uses the same machinery as `waitfor`. The deadline, the poll timer, the text taken from the fourth word on with `section(..., SectionSkipEmpty)`, and the failure report once time runs out all stay the same. The only difference is where the text comes from. Writing a separate branch would duplicate the timeout and reset logic, so I will choose the source with a flag and keep a single code path.

Reading the file needs a small helper, `fileText`, which decodes the whole file as UTF-8. A missing or unreadable file gives an empty string. That is what I want, because the report does not exist until the simulator writes it, and "not there yet" should simply keep the wait going. The file could in principle be read half-written, but the wait only asks whether the expected text is contained, so a partial read just means another 20 ms poll.

A relative path should not depend on the server's working directory. I will resolve it against the directory holding the script itself. That means TestScript takes a QDir, built in `startTestScriptIfAsked` from `QFileInfo(scriptPath).absoluteDir()`. Tests can then write `waitfile 30000 report terminal` without any absolute paths. I also need to update the command list in the header comment.

The harness side changes with this. It gets a `report()` path and a `callJudged(call)` helper that emits the waitfile line. The terminal test now passes `--report` so there is something to wait on. The fixed waits go away in favour of `callJudged`. A test should show that the call tests still pass without any sleeps, with the report reading "<call> passed".

The rest of the suite is being touched at the same time. The simulator now links the port last, once it answers. Its startup wait in the harness moves to a generic `waitUntil` and prints the simulator's output if linking fails. I am also adding the SPDX header to this file.